A stage can only be a pool stage today, and a director has no way to record final standings by hand or to mark the tournament as finished. We want stages that can be elimination stages, hand-set final places per team, and a finished flag. All three should be settable through the stage JSON and kept in the saved file. Older DRAV versions must still read the stages of such files.

Today this file holds the stage helpers: it checks stages, renumbers bracket teams through the newIndex map, and finds the stage of a round. The other parts of the feature need shared pieces that belong here. The file reader and the JSON parser both need one spelling of a stage's kind, so I am adding StageKindName and ParseStageKind. ParseStageKind fails on any word other than "pools" or "elimination", which lets each caller raise its own error: Damaged("Stage kinds") in the file, a "kind" message in the JSON. Final places also need one validation routine that both readers call. CheckFinalPlaces rejects a team outside 0..teamCount-1, the same team placed twice, and a place outside 1..kMaxFinalPlace. I check the team index before I touch the placed vector. That way a teamCount of zero or less gives an empty vector and never an out-of-range write.

When teams are reordered or deleted, the hand-set places have to follow, just as the brackets do. RenumberFinalPlaces maps each team through newIndex and drops any team mapped to -1 or outside the map, so no place points to a dead team. I still need to check that every caller of RenumberStageTeams now also calls this. Tests should cover the duplicate-team and out-of-range rejections, a deleted team losing its place, and a round trip of both kind words plus one unknown word.